On small screens, or with a large Qt scale factor such as QT_SCALE_FACTOR=2, the main window grows larger than the available screen area, so parts of it fall off-screen. The window should stay within the screen in both its small and large sizes, with every caption still fitting its control.

Right now frmMain picks a scale from ChooseScaleFactor, which grows the layout until every caption fits. TwipsScale then clamps the factor to at least 1.0. Nothing compares the result with the screen, so a big font or a high scale factor pushes the window past availableGeometry. I'll work out the largest factor whose small-window size, the client width plus a frame width by intSmallWindowHeight, fits the primary screen's available area. If the caption factor exceeds that, I shrink the window font, the application font and txbReport's font by the ratio and choose again. I repeat a few rounds because fixed paddings don't shrink. TwipsScale must stop clamping to 1.0, or it can't go below natural size. A missing or empty screen should give a factor of 1.0.

The test belongs in the main-window tests. It toggles chkLargeWindow small, large, then small again and checks that frameGeometry lies within the screen's availableGeometry each time. I'll also run it under QT_SCALE_FACTOR=2, which probably needs a second test registration in CMakeLists.txt. Whether the large height also fits the screen is something the test itself will tell me.